With natural syntax on, breaking a paragraph gets slower than it should. Each time a line would start with punctuation, the character classes for the source profile are built again, once for the check and once more inside the back-off walk. Long paragraphs with many such breaks pay this cost over and over. The classes should be built once per paragraph and reused, and line breaking must give exactly the same output as today.

In breakParagraph, the natural-syntax test calls isPunctuation with *sourceProfile for the character after each candidate line end. When that character is punctuation, backOffFromPunctuation builds its own ClassLookup from *sourceProfile at the top of the function. So every line that ends before punctuation builds a ClassLookup inside the walk. The check itself is also probably paying some per-call cost if the overload that takes a profile builds the classes; I still need to look at that overload to confirm. The profile cannot change inside one paragraph, so this work can be done once.

I'll build the ClassLookup once per paragraph, before the line loop, and only when naturalSyntax_ is set. Holding it in a std::optional does that, and the optional can then stand in for the naturalSyntax_ test in the condition inside the loop. Both the punctuation check and backOffFromPunctuation will use this one object, which means backOffFromPunctuation takes it as its first parameter. Its declaration in the class header changes to match. I could have cached it as a member, but that would add state that has to stay in step with sourceProfile. Passing it in keeps its lifetime to one call and keeps the method const. I need to check that isPunctuation has an overload that takes a ClassLookup; the walk already passes one, so one probably exists.

Behaviour must not change. The test should break paragraphs with natural syntax on and off, including lines that end right before punctuation, a back-off that would empty the line and so keeps the original end, and text with double-byte characters. It should show that the output is identical to what the current code gives.